When a conversion step fails, the error dialog shows only the routine name and a number, for example "(Read_Menu:N)". Users cannot tell which file was involved or what went wrong. Error reports should add a second line that names the file or the cause.

Today the catch blocks in Read_Menu and Run_Conversion turn the caught exception into a bare number with vb_error_number(e). They pass that number to Report_Error, which drops the exception's message. I will pass the exception itself to Report_Error instead. It can then still derive the number and also append "\r\n" plus a reason. For filesystem failures that reason is the path and the OS text, and for our own errors it is the thrown message. The catch (...) branch still has no exception object, so it keeps reporting the fixed number 5.

In the Read_Menu malformed-entry test, each row triggers a different failure. Spelling out the exact reason for every row would make the test brittle. So the test will check that there is exactly one message and that it starts with the existing header followed by "\r\n". It will print the message when the check fails. The tests for Syosai_Make, Check_Dir and Make_Menu need the full expected reason line.